Test fixtures change process-wide globals such as the battle "silent" flag and leave them altered. Some reset them by hand to a guessed value, which may not be the value they had before. Every test should put each global it touches back exactly as it found it, so that test order cannot change outcomes.

Right now SquadTest's TearDown writes g_battleSilent = 0 after releasing the animate and shown delegates. That assumes zero was the value before the test. If another test or the startup code set it to something else, this fixture silently changes it for every test that runs later. There is also a second weakness: a test that never reaches the end of TearDown still leaves the change behind. The same pattern shows up in other fixtures, with PrefsLoaded = 0, MiniMapHighlight = 255, QuitFlag = 0, and cell marks cleared inline at the end of a test.

I'll give the fixture a member that records g_battleSilent when it is constructed and restores it when it is destroyed, using the shared KeptGlobal<uint8_t> helper the other fixtures use. A member restores the real prior value, so the zero assignment can go. I'll keep the delegate releases in TearDown, because those are bindings and not saved values. The member goes in the private section, ahead of protected. A test could pin this down by setting g_battleSilent to a nonzero value before the fixture runs and checking the same value after it.